The bridge layout window ignores the surveyed river section. Pressing its calculate button works only from the form's own inputs, so it never measures water over the actual section. When the section is later edited, the layout's results and everything after them stay as if current. The layout should use the section when one exists, and any layout result tied to an old section should be flagged as needing recalculation.

Right now LiveProject::Press calls PressButton with only the window, the button and the form state, so nothing the project holds can feed the press. SetSection replaces project_.section, bumps revision_ and reports ProjectChange{.section = true}, and that is all it does. A calculated FormLayout therefore keeps looking current after the section it depends on has changed. I'll route the press through PressInProject, which gets the project. For FormLayout's Command1 with a non-empty section it can measure over the section, and every other case falls back to PressButton. Recalculate, the test helper and the book chapter should use the same entry point, so all paths compute the same result.

In SetSection I want to mark FormLayout stale with the reason "实测断面已改变" and set change.chain. I only do this when the layout has already been calculated and is not yet stale, so an uncalculated or already-stale layout adds no noise. My understanding is that MarkStale carries the staleness on to the dependents. Setting the same section again still returns early. Tests should check three things: after a calculated layout, a section edit marks it stale and reports a chain change; with no prior layout press it does not; and the layout press reads the section whenever one exists.